When a serial port cannot be opened because the user lacks permission on the device node, the error shows only the port-access number and the port name. Users then go looking for another program on the port. The message should say the real cause: no permission on the device. Where possible it should also name the group whose members may open it.

Today `CRS232::Open` maps each `SerialOpenError` to a number. `Access` covers both a port held by another program (EBUSY/EWOULDBLOCK) and a permission denial (EACCES/EPERM), so the two cannot be told apart. Both end up as ERR_PORT_ACCESS with just the port name. I'll have the backend return a separate `Permission` value for EACCES/EPERM and branch on it before the generic mapping.

In that branch I resolve the device path with `SerialDevicePath(port_)` and ask `AccessGroup` for the owning group. I append a CP1250 detail naming the device, plus the group if one is found. If the group lookup comes back empty, I leave that clause out. The error number stays ERR_PORT_ACCESS, so callers matching on it keep working. The listing code probably moves into the serial-ports module alongside this; I should check that `ListSerialPorts` output is unchanged.

The test should open a pty that the process cannot open. As non-root, I clear the owner bits. As root, I run the open in a child dropped to nobody. It should then assert the exact message text with the owning group.